The check that a reset without a game flow asks nothing and keeps the script running sits in the screen-and-record test, among fade checks it has nothing to do with. It belongs with the talk and message-window test instead. The suite should stay easy to follow.

Today ScreenAndRecordCommands ends with fadeIn, and then loads reset{} and expects stepScript() to return Script::kRunning. That last check is not about the screen or records. It is about whether a reset puts up a question, and a question would go through the message window. TalkQueuesItsRecordAndCloseTalkEmptiesTheWindow already drives that window. It finishes with the window emptied and queuedLines() at 0. That makes it a clean place to show that a reset without a game flow adds nothing and stays running. Across the suite, related checks are being folded into shared tests, so this is the same kind of tidying.

I move the three lines as they are, comment included, to the end of the talk test, after the closeTalk assertions. I change no expectations. The reset still has to return kRunning. I keep the fade test ending at fadeTarget() being 0. Neither test's name needs to change, because the reset check fits the window test's theme well enough.